The Linux orphan scan in the uninstaller lists some ~/.config folders as leftovers of removed applications when no single application owns them. Examples are the spelling dictionaries, online accounts, input method, audio server and portal settings, and the Mozilla profiles. Deleting these would break the desktop or other programs. They should never be offered as orphans, in the same way the desktop's own folders and our own settings are not.

Today desktopOwnNames() returns a fixed list of folder names that the orphan scan treats as the desktop's own and so never as orphans. It covers autostart, dconf, environment.d, fontconfig, the gtk-2.0/3.0/4.0 folders, menus, pulse, systemd, and our own nimbral. The list misses other folders that the desktop keeps or that several programs share: enchant, goa-1.0, ibus, pipewire, wireplumber, xdg-desktop-portal, and mozilla, which Firefox and Thunderbird probably both use. None of these names matches an installed program, desktop entry or TryExec, so the scan decides they belong to nobody and flags them. Giving "mozilla" a special owner lookup would be fragile, and the existing list already expresses "nobody's leftovers", so I am adding the names there. I am also rewording the comment so it covers shared folders as well as the desktop's own.

The list matches names, so a lowercase entry like "mozilla" only protects the folder if the comparison treats case the way "nimbral" already implies for Nimbral. I should check how the lookup compares names. A test row for a file deep under .config/mozilla/firefox/profile should expect it not to be an orphan. That pins down that the top-level folder name protects everything beneath it.